The start dialog fills its port list once, when it opens. A USB serial adapter plugged in or pulled out while the dialog is open never shows up in the list or leaves it. The list should follow the adapters while the dialog stays open. A port the user has already typed or chosen must stay as it is. The scripted UI used in tests also needs a way to let the window's timer run out.

The scripted UI replays a fixed list of Action kinds: Type, Press, Menu, Answer, ChooseFile, CancelFile, CancelProgress and Quit. The dialog side now has SetTimer and SetItems, so the start dialog can look at the adapters on a timer and refresh its combo box. A test, though, has no way to make that timer fire at a chosen point in the script. I am adding a Tick() step alongside Type and Press and a matching Tick kind to the Action enum. Firing the timer as a scripted step is deterministic. The test can order it after a Type and before Press(IDOK), and it needs no wall-clock waiting. Tick needs no id or text. The code that runs actions still needs a look. It has to call the dialog's timer handler, and it should probably record an error if the dialog has no timer set.

The test should pin down several things. The timer interval is 1000 ms. Adapters plugged in are appended after COM1–COM4. An adapter pulled out leaves the list, but a port the user chose from it stays as the bare device path. Typed text is shown as the matching item once that adapter appears. When nothing changes, the field keeps its value.